Peers of a relaying app instance cannot see the host's game controller. The host's periodic state update should also carry the host's controller (its kind, axes and buttons), so each peer can show and log what the pilot at the radio is doing. A peer should log the controller state whenever a new one arrives. The link's own datagrams, such as key or state updates, must not reach the flight log or the relay path as if they were drone data. A TCP connection to the drone should never receive relay-link handshake bytes mixed into its stream.

Today serveRelayHost calls sendSecureLinkStateUpdates with only the host, the relay socket, preferences and time, so the state packet has nothing about the controller. On the peer side, handleDroneDatagram passes every datagram it has not already dropped to receiveFromSecureLinkHost, stream or not. It then goes straight to addFlightLogEntry and the relay copy, whatever the link did with the bytes. controlDrone also calls sendSecureLinkHello on every pass, whatever the drone socket's mode. On a TCP stream that hello would simply land as bytes inside the framed stream.

On the host I pass inputs->gamepad and a button mask to the state sender. The buttons come from the key map: keys 223 through 236 are the controller's 14 buttons, so I fold isKeyDown for each into bit i of a u64. That matches the u64 buttons field of the state format. The mask is 0 if there is no InputState, so a headless or test frame still sends a valid state. Reading the key map seems better than adding a buttons field to GamepadState. The key map is what the rest of the input code already treats as the buttons.

On the client I only run the link for non-stream datagrams, since a relaying host is UDP only. I hand it inputs->hostGamepad to fill. I note the gamepad's time before the call, and if it changes I call logControllerState with the flight logger and input, so the log gets one entry per new state, not one per frame. hostGamepad may be null, so the before-and-after check has to allow for that. A length of 0 after the call means the link consumed the datagram itself (a key, a state, a password). I return then, before the flight log and the relay copy. Stream data now skips receiveFromSecureLinkHost entirely. I should check that nothing relied on it seeing TCP bytes. The hello goes out only when droneSocketConfig(&frame).mode is SocketModeUdp, and it names RelayStreamMavlink, which probably means the hello signature gains a stream argument elsewhere.

Tests should pin down a few things. The state datagram carries the expected bits when keys 223+i are down, and 0 when input is null. A peer receiving a state fills hostGamepad, advances its time and logs it once. A link-internal datagram produces no flight-log entry and no relay copy. A TCP drone connection never gets a hello queued.